The library does not build with clang older than 15 when it uses libstdc++, because the assertion helper depends on std::source_location. Failed checks must still report the calling file and line, and the build must work on every supported compiler.

Right now Require takes a defaulted std::source_location::current() and passes it to RaiseAssertionFailure. That function turns file_name() and line() into an AssertionFailure. The header has to include <source_location>. With libstdc++, current() needs a compiler builtin that clang before 15 does not have, so any unit that includes this header fails to build. I don't want to drop the call-site reporting, and I don't want a macro either, because every caller already writes Require(cond). What I'll do instead is keep Require a function and default its parameters to __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the call site, so the result is the same as before.

RaiseAssertionFailure will take a const char* and an int. The definition should guard against a null file pointer before it calls UnitName. Other uses of source_location probably still need a look. A test should call Require(false) on a line it records with __LINE__. It should then check that Unit() names the test file, not the header, and that Line() matches. It should also confirm that Require(true) does not throw.